When a long work stops because the disk is full, the room it reports is often wrong. A refusal that comes before the work knows its rate says it needs only the reserve. A commit that fails after a refusal overwrites it with "ran short". A statement that fails while the file is growing is reported as running short of what the work keeps free. On a nearly full disk, rows can also fill it between two looks. The report should say what the rest of the work really needs, so the user knows how much to free.

Today `check` looks at most once per `every`. Until a rate is known, it takes what is still to come as 0, so a refusal then says the work needs only the reserve. `ranShort` of a started work always sets `ranShort = true` with the current free space. So when the search's last commit fails after a look already refused the work, that refusal is overwritten. A statement that fails while the file has no free page is also reported as having run short of what the work keeps free, though the work was really growing the file. On top of that, with a 50 ms pace, a file with no free page on a disk below the reserve can take several steps of rows before the next look.

In `check` I keep the decision as it is: it still uses the rate only once it is known. What changes is the number in a refusal. I always work out the rest at the rate of what has grown, counting free pages and the later share, and report that plus the reserve. I store it as `toCome_`, and record `growing_` (no free page) at the start and at each look. When `growing_` is set and the known free space is below the reserve, I set `nextLook_` to now, so the next step looks again. In `ranShort`, a work that is already refused keeps its refusal. A growing one gets `toCome_` plus the reserve, unless that fits. Only otherwise has it run short. The store should also put the room text into the full-disk error it rethrows.

The tests should cover four cases with 1 MiB pages on a disk below the reserve. A look refuses with 300 MiB to come and then the commit fails. A look refuses at 102 pages, a quarter done, and should need 6 MiB. A failure comes before any look with no free page, which should need just the reserve. A failure comes with free pages, which should have run short. A further test with a one-hour pace should still be refused at the first new page.